The IMOV.L literal pool is still written as methods on the assembler-wide class. It reads and writes that class's shared operand and output state. It also builds the MOV.L @(disp,PC),Rn word by hand, with its own 0xD0 | register byte, rather than taking it from the instruction table. The rest of the encoders and directives work on a single statement and take their words from the mnemonic's forms, and the literal pool should follow the same pattern. Its behaviour must not change: IMOV.L and IDATA should produce the same bytes, the same references and the same operand errors as they do today.

Today `Assembly::encodeImov` works in steps. It reads the constant through `nextOperand()` and rejects it if `op_.lastSlot` is non-zero, which means the constant was written as a pair. It reads the destination and requires a plain number followed by a plain, undecorated register. It reserves two bytes and pushes the index of the next reference onto `pendingLiterals_`. It then records a `REF_IMOV_PENDING` reference at `binOffset() + 1` that carries the constant. Finally it writes `0xD0 | op_.regNum` and `placeholder_` directly. `placeLiterals` reserves four bytes per pending entry. For each entry it turns the reference into `REF_IMOV_PLACED`, points its target at the current PC, and writes the constant most significant byte first.

The encoders for the addressing-mode family and for the register-only instructions have already moved to free functions that take a `Statement`. Those functions pull typed operands from `s.operands`, reject through `s.operands.reject()`, and emit through a `sh2::Form` found with `formsOf(rowOf(...))`. The location directive has also moved to `s.image`. This file is one of the last that still relies on `op_`, `pc_` and `putByte`. It is also the only place where the MOV.L PC-relative opcode is written as a literal.

The pool has state that outlives a single statement: the list of pending reference indices. A free function would have nowhere to keep that list. So I am giving the pool its own small object, which owns the pending list and has two entry points. One encodes IMOV.L from a `Statement`. The other places the constants, given the `Image`, the `RefTable` and the line number, and the line number is only used for `needRoom`'s diagnostics. I could reuse the generic two-operand encoder, but IMOV.L accepts a number where MOV.L expects a displacement, so the checks stay local to this file. For the word itself I look up MOV.L's `AtDispPc, Rn` form once, in a function-local static, and call `emit` with `n` set to the destination register and `d` set to the image's placeholder.

The ordering inside the encoder has to stay the same. The room check comes first. Next, `refs.count()` is pushed before the reference is recorded, so the stored index points at the new reference. The reference offset is taken as `binOffset() + 1` before anything is emitted, so that it names the displacement byte. The pair check on the constant now reads `constant->pair`, and the destination check reads `!dest->pair`. The return value also changes: it is now a bool from `emit`, where the old code set `lineEmitted`. The IDATA handler and the declaration in the directives header need updating to own the pool object and to call `place` with the line number. I still need to check where the 4-byte alignment that the header comment mentions is actually applied, because `place` itself does not align. The fixup pass still reads `REF_IMOV_PLACED`, and I should check that it needs nothing new.

Tests should pin several things. IMOV.L with each register should give the same two bytes as before, with the placeholder in the low byte. A pair constant, a decorated or non-numeric constant, and a non-register destination should each raise the operand error. After IDATA, the constants should appear big-endian, in order, and the patched displacements should match the old output. The lookup of the form must also succeed, since a missing table entry would be dereferenced.